Taking a backup generation of a large collection is slow. Every file is hashed, and the generation's list is written out one entry at a time on a single core. Choosing which files to keep is also done one name at a time. With tens of thousands of files and cover pictures, users wait a long time for every backup, including the daily one. I want backups to be clearly faster while their results stay exactly the same: the same SHA-256 digests, the same list with entries in the same order, and the same set of kept files.

Today `manifest::hashOf` hands every file to `QCryptographicHash`, which runs portable code. `manifest::format` builds the whole list in one loop. For each entry it joins the hash, size, pack, offset and UTF-8 name with tabs, and each number goes through `QByteArray::number`. `Backups::filesToKeep` case-folds each listed name, checks it against the program's files and the owned titles' files, and then calls `backup::isDataFileName`, which folds the same name a second time. All of this runs serially, and a generation covers tens of thousands of files, so the cost grows with the size of the collection.

For hashing, libcrypto can use the processor's SHA instructions where they exist. Setting up a digest context for each file would waste much of that gain on small files, so I keep one `EVP_MD_CTX` per thread in a `thread_local` object and reset it with `EVP_DigestInit_ex` on each call. If libcrypto cannot fetch SHA256, cannot make a context, or returns a digest that is not 32 bytes, `hashOf` falls back to `QCryptographicHash`. Either path gives the same hex text, so manifests already written stay valid. I prefer this to parallelising the existing Qt hash alone, because the slow part is the per-byte work itself.

For the list, I split the entries into runs of 2048 and format each run in parallel with `QtConcurrent::blockingMapped`, then join the runs in their original order. Numbers go through `std::to_chars` into a stack buffer, which avoids a temporary array for every field. In `filesToKeep`, each name is judged separately, so I map over the names to get one flag per name and then collect the kept ones in the listing's order. I add an `isDataFileName(name, folded)` overload so the fold is done once per name, and the existing one-argument form forwards to it. The project and the test target now need Qt Concurrent and OpenSSL linked, and that needs checking in the build files.

The edge cases I care about are these. The empty input must still give the well-known digest of nothing. Inputs that are not a multiple of the block size must hash correctly. Two threads must never share a context. A list shorter than one run must still work, and so must a list with no entries at all, which produces no runs. In the last run, `std::min` must stop exactly at the end of the list. Offsets can go past 32 bits, so `to_chars` has to handle 64-bit values. Names can contain non-ASCII text and tabs. The name is the last field on its line, so the parser probably reads to the end of the line, but I want a test to confirm that.

The new tests pin these behaviours down. `hashIsTheSha256OfTheBytes` checks the empty input and "abc" against their standard SHA-256 vectors. It also checks a cover-sized buffer of 300 KiB plus 7 bytes against `QCryptographicHash`, so the new hashing path is compared with the old one. Each case then hashes 64 copies through `blockingMapped` and expects identical digests, which shows that the per-thread contexts do not interfere. `longListReadsBackInOrder` builds a 5000-entry manifest, which is more than two runs. It uses Japanese pack names, names with an embedded tab and a varying kana, alternating packs, and offsets above 32 bits. It checks that `parse(format(...))` returns the sequence, the time, the packs and every entry field in the original order.

The test file now includes `BackupManifest.h` and the Qt Concurrent map header. I also switch the main from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing backup tests stay as they are, so they keep checking that restores, pruning and the daily generation still behave the same after these speed-ups.